Presenting a frame costs more than it should. Every present finishes all queued drawing and only then converts the whole back buffer into the window surface in a separate pass, after the pixels have left cache. Queued work is also split more often than needed: rebinding the same render targets, or clearing the bound depth buffer between draws, hands off the pending batch early. I want presents and these common binding patterns to keep drawing together where possible. Every row of the back buffer, including rows the last draws never touch, must still reach the window correctly.

Right now `OMSetRenderTargets` calls `Submit()` unconditionally, even when the new bindings are the same targets the queue is already drawing into. `QueueOnBoundTargets` submits whenever the queue's colour or depth pointer differs. `ClearDepthStencilView` on the bound depth, with draws queued, marks `discardDepth` and submits at once. `SwapChain::Show` calls `Flush()` first and then runs `SwapRedBlue` over every row with `ForRows`, which is a second full pass over the back buffer.

I'll put the "can these draws join the queue" test in one place, `Joins`. Normally colour and depth must both match. Once `discardDepth` is set, the queued depth is already doomed, so only draws that bind no depth may join. `OMSetRenderTargets` then resets its bindings first and submits only when the new targets cannot join. For the depth clear, I'll still mark `discardDepth`, but only when the queue actually draws into that texture. Instead of submitting, I defer the clear on the texture with `DeferDepthClear` and return. That leaves the queue open for depth-less draws. The pending clear is probably picked up by `TakeDepthClear` when the next queue starts on that depth. When the queue is on some other depth, the old `QueueOnBoundTargets` path still applies.

For present, rather than reordering Show around a flush, I'll let the flush itself carry per-band work. `FlushVisitingRows` sets an `afterBand` callback on the queue when the queued work draws into the back buffer's colour, then flushes. It returns false otherwise, and Show then falls back to `ForRows`. In the raster code, `BandWork` runs `afterBand(y0, y1)` after each band is drawn. `Submit` must treat a pending `afterBand` like a pending clear and visit all rows; otherwise rows outside the draws' extent would never be converted. The callback must be cleared with the rest of the queue state. Show keeps flushing on its error paths (no window, no surface, lock failure) and before the stretched or non-fast conversion. The context header needs `<functional>`.

A test should pin the row-coverage edge. Clear the back buffer unbound so the clear lands outside the queue, bind it, draw only the top few rows, and present. Then check a drawn pixel, the first row below the drawing, and the far corner against the window surface. This needs a small window-pixel reader and a back-buffer view helper on the device fixture.